The test that runs a PIN through every path (the forced change, the change page, SetPin, clean-up, verify and the others) checks only one thing about leftovers: after the path runs, no edit field still holds the PIN. It does not check whether the product frees heap buffers that still contain the old or new PIN. A copy made and released somewhere in between goes unnoticed. The test should fail when any buffer the product releases during the path still holds either PIN, and its message should say which buffers were left unwiped.

Today pinBytesOnEveryPath sets the token up with setPin. On the paths that set a PIN, the old PIN is kPin, and on the rest it is the row's pin. The test then drives the dialogs or fills the page fields, confirms that driver.ok() holds, and gathers editsHolding(pin). This catches fields that keep the text. It misses every transient copy the product makes on the way to SKF_ChangePIN or the verify call and then frees without overwriting. That kind of leak is what this test exists to find.

I plan to watch the released memory directly. FreeWatch, the same helper the password-rules test uses for PinBytes and wipe, is built with the PINs to look for. After the path runs, unwiped() reports any buffer that was released with those bytes still in it. The check belongs after the driver succeeds and before the edits check, so that a failure names the leak first. The watch has to start after setPin and after reading changesBefore. The test's own setup copies are released before that point, and from then on the test must not release a copy of either PIN itself, so anything the watch reports belongs to the product. The fill helper gives each field its own copy, but the product is expected to wipe what a field held, so those copies count against the product, as they should. ModalDriver's type() probably copies text into the dialog fields in the same way. I still need to check that it does not release a private copy of its own.

kPin is a problem for the watch. The token's default device key holds those same bytes, and softskf reads that key. Buffers released while it handles the key would then look like PIN leaks even though they have nothing to do with the PIN. A separate literal, "Vb5151qq", avoids this. Because it is a QStringLiteral, it is static data and is never released, so the watch cannot report the test's own source. Every place that used kPin as the old PIN has to switch to oldPin: the typed old-PIN field for the forced change and SetPin, the change page's OldPIN_Edit, and the tokenAccepts check on the rejection branch. Otherwise that branch would ask the token about a PIN it was never given.

The rejection branch returns early, but the unwiped check runs before that branch, so rejected PINs are covered too. Rows with a non-ASCII pin still go through the same watch. Whether FreeWatch matches every encoding the product might produce (Latin-1 or UTF-8) is worth a look, so the check is not weaker for those rows.

With this in place, the test pins down three things on every path and row. No released buffer holds either PIN unwiped. No edit still holds the PIN. The token ends up in the expected state.